The test that checks a case change keeps several artists as several values has its own inline loop to find a python3 that can import mutagen. Other test files repeat the same lookup. The tests should share one way of finding that interpreter, so the detection stays consistent and is maintained in one place.

This test, ACaseChangeKeepsSeveralArtistsSeveralValues, loops over "python3" and "/usr/bin/python3". For each one it starts a QProcess running `-c "import mutagen"` and waits up to 30000 ms. It takes the first interpreter that exits normally with code 0, and skips the test if none does. Another test file has the same logic as a local MutagenPython function. The shared test support header already offers testhilfe::MutagenPython with the same candidates and returns an empty string when neither works. I'll include support/Mutagen.h and replace the loop with a single call, keeping the isEmpty check and the GTEST_SKIP message as they are.

The behaviour stays the same: same candidates, same order, and still a skip when mutagen is missing. The duplicate in the other test file goes away the same way, with a using-declaration. Another test file's Python script helper also moves into the shared support code, alongside the existing MutagenPython. The shared support source now includes gtest because the helper uses EXPECT checks. The test needs no new assertions. It only has to keep skipping without mutagen and keep running unchanged with it.